Several source files no longer match the project's formatting rules: trailing member comments are spaced inconsistently, and long signatures and expressions are wrapped narrower than the line width now used elsewhere. Bring the code in line so the formatter reports no differences and later diffs stay free of whitespace noise.

In the EquiInfo struct, the trailing comments on stitchMesh, seamPoints, seamVertexIds, baseVertices and seamEnabled are aligned one column further right than the formatter wants. The widest declaration, the seamVertexIds vector, is followed by three spaces before its comment rather than two. The opposite spacing issue shows up in LensPush in another file. Other files also have parameter lists and conditions wrapped early that now fit on longer lines. All of this points to a formatter pass, probably clang-format, with a wider column limit and a two-space gap before trailing comments.

I would rather rerun the formatter over the touched files than hand-fix a few spots, so that every file settles on the same layout. This is whitespace only. The comment wording, member defaults and order, and the multi-line flowReset comment all stay as they are, and nothing about behaviour changes. What needs checking is that the build is unchanged and that a dry run of the formatter on these files reports no further edits.